The end-to-end tests over UDP name their network namespaces with single characters, such as 'a' and 'b'. The shared fixture should take these names as text instead. Every test, including the status dialog one, needs to name namespaces the same way so the helpers are not tied to one-letter names.

This test starts the simulator in namespace 'b' through `StartSimulator`. It then re-runs the test binary inside namespace 'a' through `In`, filtered to `StatusDialogInNamespace.*` with an offscreen platform and the bridge MAC in `VANTORO_E2E_INNER`. The outer test asserts that the inner run finished. Both helpers now receive a `char`. Because the fixture's namespace parameter is becoming a string, every caller has to pass a string literal. Otherwise the char literal probably either fails to build or converts silently into something unintended. So I only switch `'b'` and `'a'` to `"b"` and `"a"` here. The timeout, environment and gtest filter stay exactly as they are.

Other e2e files call the same helpers, so they need the same switch: the scan, status, change and fleet tests. Their argument-list helper is also being renamed, so I'll check that nothing else in this file uses the old helper name. No new assertion is needed. The test should still pin down that refreshing in the window sends one exact request and shows the bridge's answer, with the namespaces addressed by the new string names.